The public API mixes naming styles. Some members read like Qt (setBusyGuard, byCode, openUrl), while others use snake_case: value_text and has_changed_mark on settings and setup items, open_contents, open_manual and open_website on the help links, and scan_ports and scan_details on the serial form. A few more follow the same pattern elsewhere. Anyone writing against these classes has to remember which style each member uses. I want this batch to follow the Qt camelCase convention like the rest of the code, with no change in behaviour, and with every caller and test updated to match.

The rig tests call value_text() and has_changed_mark() on SetupItem instances that they find by object name, such as "PlacesItem" and "CanBaudItem". The help tests call open_contents() and open_manual() on HelpLinks, including the case with a null opener, where nothing should happen. The node ID test calls scan_ports() on SerialForm before open_qtx. All of these are plain accessors or actions. The only issue is that their names clash with the Qt-style names around them, such as setBusyGuard, findChild and openUrl.

I will rename each member where it is declared and defined, then update every caller. For HelpLinks, the bodies of openContents, openManual and openWebsite stay exactly as they are: each one checks m_opener and forwards a URL. I could keep the old names as thin inline aliases for a while. I would rather not. It leaves two spellings of the same thing, and it hides callers I missed. With an outright rename, the compiler catches every stale direct call. The other test suites, the walker and rig helpers, and the help implementation all need the same updates. That includes scan_details, apply_factory_defaults, file_lines, file_read_lines, set_current_units and edit_text, which are part of this batch.

I am limiting the scope deliberately. open_qtx, is_port_avail, get_serstring, item_list, upload_all, download_all, current_units, set_value, disconnect_qtx and is_connected keep their current names for now. Folding them in would make this step much larger, and they can follow in a later pass. The object-name strings passed to find and findChild ("PlacesItem", "ValueText", "ChoiceEditor", "ChangeMark") are widget names, not method names, so they stay as they are.

One risk is any connection made by name instead of by pointer. A SLOT() string, QMetaObject::invokeMethod, or auto-connected on_… slots in a .ui-driven form would not fail to compile. They would only fail at run time. Before I call this done, I need to grep for the old spellings in strings and in .ui or QML files. A menu action that opens the manual or the website is the most likely place for one. Signals like statusText, exchanged and progress are not affected.

The existing tests are the right check, because nothing should behave differently. After the rename, the places field still reads "4" after the edit and carries the changed mark. The Display tab still shows "(1)" with a red caption. CAN baud still moves to "1000 kbps". HelpLinks still hands the opener the html file and then the PDF, in that order, and still does nothing when the opener is null. scanPorts still succeeds before the QTX link opens. If everything builds and those assertions pass unchanged, the rename is complete.